The Pages menu test for a document with no pages does not open such a document. It opens a one-page file, removes the page behind the menu's back, and refreshes by hand. So nothing checks what a user actually gets from a PDF saved with zero pages: the empty-document message, a window with no page view, and a working way back to a normal document. I want this case covered end to end. Opening a pageless file should show its message, and the menu should offer only the insert actions. Insert Blank Page by keyboard should bring up a real page and view, and undo and redo should move cleanly between the empty and one-page states. Insert Pages from File should go through its panel and place the pages at the start.

Today the test's `Window` fixture always writes `testsupport::makeTextPdf(pages)` to `doc.pdf`. There is no way to open a file whose bytes the test chooses. `ADocumentWithoutPagesCanOnlyBeInsertedInto` works around this. It opens a one-page document, calls `platform::removePage`, then `noteEdit(std::nullopt)`, then `pages().refresh()`. That state never came from opening a file. It also never reaches whatever the window does when a document has no pages from the start.

First I will add a second constructor that takes the PDF bytes and the expected page count. The existing `Window(int pages)` will delegate to it with `makeTextPdf(pages)`, so every other test stays the same. The new test can then pass `PdfDocument::createEmpty()->save()` and open a genuinely pageless file. I prefer this over another "damage it afterwards" trick because the load path is the thing I am unsure of.

I need one predicate for "the screen is in this state". It checks four things: `ViewerScreen::content()`, whether `pageViewHost()` exists, the document's `pageCount()`, and the model's page count. The model check runs only when there are pages, since I should not assume the model means anything for an empty document. The screen probably switches content asynchronously, so the predicate goes through `testsupport::waitFor`. The menu's enabled states are probably recomputed when it is about to show. So I emit `aboutToShow` before checking that insert blank and insert from file are enabled and that rotate, duplicate, extract and delete are not.

Next I drive the actions by their keys, as a user would: Ctrl+Shift+N, then Ctrl+Z and Ctrl+Shift+Z. Each step must flip the state in both directions, and the undo text must read "Insert Blank Page". The blank page should still measure 612 by 792.

For Ctrl+Shift+I, the test finds the `QFileDialog` child and checks its `panelMessage` label. That label should say "Choose PDFs or images to add at the start.", because an empty document has no other place to insert. The test then selects a one-page text file and accepts. It checks the document state, `order(w.pdf())`, and the undo text "Insert Page". The panel takes activation, so I make the window active again before the final Ctrl+Z.

Undo back to zero pages tears down the page view. The view may well hold focus at that moment. The focus change makes the menus ask the view what they can do, and a half-destroyed view cannot answer. So `QuarnPDFView`'s destructor should give up focus while the view is still whole. The repeated undo and redo in this test should catch it if that crash path comes back.